The installation check test builds its own copy of a Windows program's first bytes, and the shared test host helper builds the same bytes again. These two copies can drift apart. I want a single definition of a minimal Windows program image that all tests use.

The test `EachBreakageIsNamedOnItsOwnItemAndNothingIsChanged` builds `windows_program` inline. It makes a 0x44-byte string of zeros, puts "MZ" at the start, sets 0x40 at offset 0x3c and writes "PE" at 0x40. The shared test host header already builds that same image inside `native_program_bytes`, but only when running on Windows, and otherwise returns the ELF signature. So the test can't reuse it on every platform. That is why it keeps its own copy.

My plan is to move the image into its own function in the test host helper, `windows_program_bytes`. `native_program_bytes` then just picks between that function and the ELF bytes. The test includes `support/test_host.hpp` and calls the new function, so its bytes are the same on every host. This is better than calling `native_program_bytes`, which gives ELF off Windows and would change what the test checks. The test's expectations should not change, because the bytes are identical.

Separately, I'm making a similar dedupe in platform code: the process runner and the command interpreter code each look up the system folder with `GetSystemDirectoryW`, and both switch to one shared header. Those two copies differ a little, so I need to check that the change keeps each caller's behaviour.